The source is still wrapped at the old, narrower line width. The project now formats to a wider column limit, so running the formatter rewraps many lines across the code and tests. In this attachment test file that includes the `AttachmentPartHeaders` expectations and the long-name test. Formatting-only churn like this buries real changes in review and makes blame noisy. I want the affected files, this test included, brought into line with the current formatter output in one pass. Nothing should change in behaviour or in the exact bytes each test expects.

The attachment tests compare `AttachmentPartHeaders` output against golden header strings. They are wrapped the way a narrower limit forces. The `PartHeaders` case breaks right after `EXPECT_EQ(`, and the `name` in `LongNameInSections` splits across two lines. The big `EXPECT_EQ` in that test mixes adjacent string literals, `std::string(n, 'h')` pieces and calls to the `sections` lambda, broken at points the old limit chose. Under the wider limit the formatter packs these differently. A format check, or the next person who runs it, would rewrite them anyway.

I'll accept the formatter's output as it is rather than hand-tune the layout. Hand-wrapping just drifts again on the next run, and the point is for the tree to be a fixed point of the formatter. In the long-name expectation that gives some uneven breaks. A few `name*` pieces land one per line while others are packed together. It reads a little oddly, but fighting it with manual breaks or formatter-off markers would cost more than it buys. I'll do the same sweep in the other files that have the same drift: the message goldens, the path helpers, the console-write test and the authentication-user table. That keeps every file consistent.

Reflowing literals is only safe if the concatenation stays the same. Adjacent literals such as `";\r\n"` followed by `" name*1*="` still join at compile time, and the `+` chain still evaluates left to right into one `std::string`. So the expected bytes for every section, from `filename*0*` through `filename*15*` and `name*0*` through `name*14*`, are unchanged. I need to watch for a literal split after a hex escape. In the authentication-user table the formatter breaks `"\xC3\xB1" "and..."` onto separate lines, but it keeps the two literals separate, so the escape still cannot absorb the following `a`. I need to confirm no reflow anywhere merges or splits a literal so that its meaning changes.

No new test is needed, because nothing in the code under test changes. What pins this down is that the existing expectations still pass byte for byte after the reflow. That covers the quoted `filename=`/`name=` form for short names, the `application/pdf` and `text/html; charset=utf-8` types, and the RFC 2231 continuation layout with the percent-encoded `ñ` falling where it did. I'll build and run the affected test targets. I'll also rerun the formatter to check it now leaves these files alone.